Rendering a scene, writing a PNG and reading an image all report failure as a bare true/false, with the reason left in a string the caller has to pass in. Callers can ignore the flag, forget to supply the string, or find it still holding an old or placeholder value, and map formats fail without saying anything. I want each of these operations to hand back its outcome and its reason together, so a failure cannot be quietly dropped. The reference-picture test, which renders, reads and writes images, should keep checking the same things under that form.

In this test, `Renderiza` builds the camera and scene view, then calls `RenderizaEscena` with a local `DString fallo`. On success it returns true. On failure it copies `fallo` into the caller's `std::string`. `ThePictureIsTheStoredOne` shares one `DString motivo` for three calls: the `GrabaPNG` under `PM_ESCRIBE_REFERENCIAS`, `LeeImagen` on the stored reference, and the `GrabaPNG` that keeps the `.obtenida.png` when pixels differ. That last call's result is simply dropped. Nothing ties a reason to the call that produced it, so a stale message could show up.

The codec and rendering functions now return a result object. It converts to bool, answers `Correcto()`, and carries `Mensaje()`. The `MensajeDe` helper, which the other callers also use, gives the text regardless of outcome. In `Renderiza` I keep the `bool` plus `std::string` signature, because the fixture's `ASSERT_TRUE(...) << error` reads well as it is. So I take the result, set `error` from `MensajeDe`, and return `Correcto()`. Unlike before, `error` is written on success too, probably with an empty text, which does no harm. For the write and read asserts I keep each result in its own local, `grabada` or `leida`, and stream its `Mensaje()`. That removes the shared `motivo`. The `.obtenida.png` write is a best-effort extra meant only for a look at the output. If it fails, that should not fail the test on top of the pixel mismatch, so I cast it to void with a comment. That cast also probably quiets a discard warning if the result type is marked that way.

The other callers change in step: the loader tests, the corpus check, the icon saver and the command-line renderer. The comparison logic here is unchanged: same size asserts, and the tolerance of `peor <= 1` and `distintos <= lado * lado / 1000`. The test should still pin down that a missing reference fails with the reader's message, and that an unwritable reference folder reports the write's reason.